The run/stop-with-sound tests don't reliably get the disk audio driver's no-delay mode. The variable is set after the player rig already exists, so the device can open with the default pacing. It must be in place before any output opens, so the tests stay fast and deterministic.

Right now the fixture's constructor body calls qputenv for SDL_DISKAUDIODELAY. Members are constructed before that body runs, so the PlayerRig and the FormHarness already exist by then. The comment assumes the device opens only on the first play. But the rig's output has its own thread that reads the environment while it opens the device. So the setting can come too late, or it can race with that thread's read. I'd rather not depend on when that thread happens to run.

The simplest ordering guarantee is member declaration order. I'll put a small member whose constructor sets the variable just before the rig. It then runs after the test sounds and before the rig and harness, whatever the rig does at construction. Setting it in SetUp or in the constructor body would still come after the members. Setting it inside PlayerRig would impose the no-delay mode on every user of the rig, not just this window test.

The same thread-reads-environment issue shows up at teardown. PlayerRig's destructor switches SDL_AUDIODRIVER back to dummy, so it should reset the output first. That way the output's thread has stopped before the environment is written. The existing sound checks, which skip exact silence, stay the measure of success.